In the built-in transaction report layout, the Transaction column is too narrow for its heading and values, so they look cramped or clipped. The Assigned column has more room than it needs. Widen Transaction without pushing the columns to its right.

builtInReportLayout() gives Assigned a width of 50, which holds a tick mark plus the keyfield text. Transaction gets only 18 for the transaction_type text and its heading, so it is the tight one. The simplest fix is to move width from Assigned to Transaction. Taking 4 from Assigned (50 to 46) and giving 4 to Transaction (18 to 22) keeps the combined width at 68. Policy Number, Client, Carrier and the columns after them then keep the same positions, and the printed page's total width does not change. I don't want to widen Transaction alone, because that would push every later column toward the right margin. I should still check that 46 is wide enough for the "Assigned" heading with the tick and the keyfield.

While I'm in this file, I'll also put the QDir and QFile includes in alphabetical order, to match the formatting cleanup elsewhere. For testing, I'd pin down that the built-in column widths add up to the same total as before. I'd also check that the Transaction heading and a typical type code fit in a rendered page.